When a user cancels an ASTAP star database install at the moment the install's completion marker goes into place, the outcome must be unambiguous. The database must either end up fully installed and reported as installed, or not installed at all. It must never be left half-claimed, with the marker on disk while the session says it was cancelled.

The existing test, CancelAtEveryStageLeavesNothingInstalled, covers cancellations that leave nothing behind. The marker is the install's final change, though. Once it is on disk, the database counts as installed, and a cancellation arriving at that point cannot honestly undo it. I want the install to claim that last change for good. Once the marker is placed, a cancel should be refused. The session should stay uncancelled, and done should report success. The other files take the same approach: for a GraXpert model, placeFile claims the change through claimChange(ChangeHold::untilEnded), and cancel() returns false while the hold is in place. The ASTAP install probably needs the same claim around writing the marker, and that still needs a look.

The test runs the install against a served archive and lets it reach the background posts. It then cancels at the third post, which comes after "Extracting" and "Installing" and is the one where done is posted. It asserts five things: the cancel comes at that post, session->cancelled stays false, done is {true, ""}, the catalog holds exactly the database, and astapInstalled() is true.